The config tool's `check` runs against a stored configuration with only our own schema file as the OID table. That file knows the Orvelle classes but nothing the server itself defines, such as inetOrgPerson, mail or telephoneNumber, so those names can be lost or flagged.

I want `oidtable URL --oidtable FILE` to print the given table followed by the server's definitions that the table lacks. The result must load cleanly as a table.

When the server can't be reached, the command should fail and print nothing. A check that uses the small table should pass without warnings.

The directory tests for the config tool run against a slapd fixture. Before the run, each test gets its own organizational unit under o=Sample: example, awkward, fresh, refused, ldif, logon and warned. The helper header for running the tool now lives under tools/config/tests, not app/tests, so the include has to follow it. The tool already takes `--oidtable` pointing at a schema file, and the only table we ship is our own orvelle.schema. On its own, that table does not know inetOrgPerson. Anything a configuration says about the server's standard classes and attribute types therefore rests on names the table cannot resolve. That is the gap: the tool has no way to combine what we ship with what the server publishes.

I'm covering it with an `oidtable URL` command. It reads the server's schema and prints our file first, byte for byte, then the definitions the file lacks. Printing the file unchanged as a prefix keeps the output readable and easy to diff, and lets a user keep it as a table file. Reformatting the whole merged table would lose the original text. I also expect `check` to use the server's knowledge in the same way, so that a check run with the small table does not drop classes the server has. That part probably needs a look at how `check` builds its table, which sits outside this test file.

For the test, I'm adding a "schema" unit to the fixture's parents so the check case has its own place. The test runs the tool as a separate process, waits up to 60000 ms and kills it on timeout, then asserts the following:
- The exit code is 0.
- The output starts with the exact contents of orvelle.schema.
- Loading the output through `kvaro::Oidtable::LoadText` yields entries and no load errors.
- The merged table resolves ovSearchForm, inetOrgPerson, mail and telephoneNumber.
- A table loaded from our file alone does not resolve inetOrgPerson, which shows that the names came from the server.

For the failure case I point the tool at a loopback port taken from `FreeLoopbackPort`, where nothing listens. The command must exit with 1 and write nothing to stdout. Partial output there could be saved by a user as a broken table, so empty is the requirement, not just a non-zero code.

The last part copies the worked example into ou=schema as admin, then runs `check` on it with only our file as the table. It must exit 0, say "every check passed" and contain no "warning". If it does not exit 0, the failure message includes the tool's output so the cause is visible. That pins down the point of the whole feature: the server's classes and attribute types survive a check made with the small table.